Bring the codebase in line with one consistent formatting style. Right now short functions are sometimes written on a single line, some long lines run past the column limit, others are wrapped early, and switch-case indentation varies. Mixed styles make reviews noisy and hide real changes inside formatting churn.

In this POSIX file, the RunLock destructor and the stub ProgramsHolding, which returns an empty vector, are each written as one-line bodies. The other files mix the same one-liners with lines that overflow the limit or wrap earlier than needed, and the debugger tool's switch has its case labels flush with the switch. The fix is to apply one formatter configuration across the whole project rather than hand-editing each spot. That way the style stays enforceable afterward and nobody argues case by case. Under that configuration, function bodies always go on their own lines, and lines are wrapped at the column limit.

Behaviour must not change at all. The destructor still closes handle_, and ProgramsHolding still returns nothing on this platform. Every other file is reformatted the same way. The existing tests need no new assertions. They should simply build and pass unchanged. A formatting check in the build would probably keep the style from drifting again, but whether one fits the project still needs a look.